Shape hit-testing disagrees between controls. A scroll bar thumb drawn from a 16-bit colour-keyed image never lets the pen through its key colour, and slider thumbs check no frame bounds. Buttons, slider thumbs and scroll bar thumbs should all treat see-through pixels the same way.

CeButton::OnShapeHole checks for a hole carefully. It clips the point to the frame size, compares pixel and key through EColorToPixel in the frame's format, and for frames with alpha treats a fully transparent pixel as a hole. CeSliderBar::OnThumbHole copies the comparison but not the bounds check, so a point outside the thumb frame probably reads garbage. CeScrollBar::OnStylusDown compares the raw GetPixel result with m_clrKey. A 16-bit frame keeps no exact magenta, so that never matches, and alpha frames are not handled at all.

Rather than patch three copies, I move the button's logic into the shared control support code as one IsSpriteHole(sprite, key, x, y) and have all three callers use it. Each caller passes coordinates already relative to its image. The scroll bar needs the control support header included.

Tests should cover a 16-bit keyed scroll bar thumb passing the pen through at the key colour, an alpha frame's transparent pixel counting as a hole, and points outside the frame, including negative ones, never counting as holes.